Several source and test files have lines longer than the project's formatter now allows. The formatter therefore reports them, and running it rewrites them, which adds whitespace-only noise to unrelated work. The code should be reflowed so that running the formatter leaves it unchanged, with no change in behaviour. The sync report JSON test's expected-string assertion is one of the lines that needs it.

The `ConditionalKeys` test compares `json::dump_compact(sync_report_json({r}, true))` against an expected document built from several adjacent raw string literals. Today the first argument sits on the `EXPECT_EQ(` line and the literals are aligned under it. That alignment pushes the longest literal lines past the limit. The formatter's fix is to break right after `EXPECT_EQ(` and indent every argument one continuation level. I'll accept that layout rather than split the literals at different points, because re-splitting risks changing the joined string and would still drift from the formatter's output.

The expected JSON must stay byte-for-byte the same: the channel fields, both `transfer` objects, and `"dry_run":true`. Only the indentation in front of each literal changes. The same reflow applies to the other files: long signatures, `continue` bodies moved onto their own lines, lambdas, and an adjacent-literal pair in the JSON writer test. None of it affects behaviour. The check is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.